The Separation and DeviceN colour spaces each carry their own copy of the code that loads the shared part of their arrays: the alternate space, the tint transform, the Lab space and the resource name. Only the colorant entry differs between them. Shadings are starting to load both kinds through one path, so the two copies need to behave the same. At present a fix to one can easily miss the other. I want one place that owns the common loading, with each space reading only its own colorants. Loading results must stay exactly as they are now.

Today TPDFSeparationColorSpace::Load and TPDFDeviceNColorSpace::Load do almost the same thing. Each stores ResourceName and clears Alternate, TintTransform, LabSpace and its own colorant field. Each returns early unless the object is an array. Each then resolves item 1 through OnFindObject, reads item 2 with ReadAlternate into LabSpace, and reads item 3 with ReadTintTransform using the three hooks. The only real difference is item 1. Separation turns it into ColorantName with NameText. DeviceN expects an array of names, sets ComponentCount and builds a bracketed, comma-separated ColorantNames string.

The cause is plain duplication. It matters more now because the shading readers create both spaces the same way: they set the manager and hooks and call Load with an empty resource name. Both spaces should then agree on reset and early-return behaviour. If a later fix to alternate handling, such as the Lab case, lands in only one of them, Separation and DeviceN shadings would drift apart without anyone noticing.

I could move the shared part into a common base class, but the two classes don't share one today, and adding a base just for this would reach into the headers and the constructors. Instead I'll write a small file-local template next to ReadAlternate and ReadTintTransform. It takes the space, the colour-space object, the resource name and a callable for item 1. It does the clearing, the array check, the resolution of item 1, and the alternate and tint-transform reads. Each Load clears its own colorant field first, then passes a lambda with its colorant logic. The template relies on ResourceName, Alternate, TintTransform, LabSpace, OnFindObject, OnDecryptStream and OnEncryptStream being reachable from a free function. The hooks probably are public, since the pattern code assigns them. LabSpace and the rest still need a look, and may need friend access.

The order needs care to keep behaviour identical. The colorant field is still cleared on every call, before the array check, so a reload with a non-array object still leaves it empty. When the object is not an array, the callable is never invoked. In DeviceN, a resolved item 1 that is null or not an array leaves ColorantNames empty and ComponentCount untouched, as it does now, and the alternate and tint transform are still read. The order of reading is the same as before: item 1 is resolved before the alternate is read. Neither space resets ComponentCount today, and I'm not changing that here.

No caller has to change, because both Load signatures stay the same. The shading code in the pattern file has its own LoadTintSpace helper in its own anonymous namespace. The two sit in separate translation units, so the shared name should not clash, although I'll check the build to be sure.

A test should pin the results of each Load rather than how they're reached. For Separation, check the colorant name, the alternate and that a tint transform is present. For DeviceN, check the ComponentCount and the ColorantNames text for a two-name list. A second Load with a non-array object should clear the alternate, the transform and the colorants. A DeviceN whose item 1 is not an array should still get its alternate. The shading test that checks which reader takes which colour space already loads both spaces through this path, and it should keep passing without changes.